The live-audio datagram rules and both receivers (unicast and multicast) still tie themselves to an MP3-specific FIFO type, even though all they do is clear it, check its length and append raw payload bytes. They also use inconsistent naming: lastseq, lport, udpserver1, lmulticastip. The FIFO dependency should be expressed through the general byte FIFO the receivers now hand out, and the names should read consistently across the rule functions, their header and both receivers. None of this should change behaviour: sequence handling, clearing, logging and the port checks must stay exactly as they are.

Today the datagram rule file includes the MP3 FIFO header, and ApplyDatagramEffect takes a LiveMp3Fifo by reference. Yet the function only calls Clear and WriteBuffer, and the multicast caller only reads DataLength before passing the length into MulticastDatagramRule. Nothing here depends on MP3. The receivers' Buffer() now yields a ByteFifo pointer, so the rule side has to accept that type too, or the callers will not compile. I plan to switch the include, the forward declaration in the header and the ApplyDatagramEffect parameter to ByteFifo. I am keeping the by-reference signature rather than taking a pointer, because both callers already dereference after their null check.

While I am touching these signatures, I will rename the in/out sequence parameter from lastseq to lastSeq in both rules and their header comments. The receivers' members become lastSeq_, port_, socket_, group_ and stopped_. Not only the names change: the multicast receiver drops memstream and the unicast Execute drops its catch (...). The unicast rule keeps the higher number on a late datagram and plays gaps and repeats. The multicast rule still takes the late number as the new last one and clears above MulticastClearThreshold. Both still treat a zero lastSeq or a restart marker as a silent reset.

There are edge cases to keep in place. A datagram that is not RTP-framed is still passed whole. The multicast rule still returns an empty effect when fifoExists is false, and the caller skips ApplyDatagramEffect when there is no FIFO. WriteBuffer still gets the size cast to int32_t. The header's thread note now qualifies "nothing throws" to the receivers' log-and-drop FIFO. That is probably because ByteFifo may have a mode that does throw, which is worth a look where other users construct it. Other files that include the old header or name LiveMp3Fifo alongside these receivers still need checking.

Tests should pin down the rules unchanged. For unicast: the first datagram and a restart marker only record the sequence; a lower sequence logs out-of-order and keeps the higher one; an equal or higher one appends the payload after UdpRtpHeaderSize. For multicast: clearFirst appears only when the length exceeds the threshold; a late sequence is adopted; without a FIFO nothing happens. A small test through ApplyDatagramEffect on a real ByteFifo should confirm the clear-then-append order and the appended byte count.